When a record file's last record is cut short, the reader pads the missing bytes with empty space and reads it as valid. This hides damage when the file ends partway through the record's text, so a shortened text comes back silently. Such a record should be reported as truncated data, the same way as other damaged records.

Right now recordText returns empty text for a record past the end of the file. When only part of the last record is present, it copies what is there, pads it with zeros up to RecordFile::RecordSize and hands the result to RecordFile::readRecord. The record's first two bytes hold a byte count, and readRecord presumably checks it only against the padded record. So a count that points past the real end of the file goes unnoticed, and the zero padding gets read as if it were text. Padding is fine only for the unused rest of the record.

So for a cut record I check the actual bytes first. If fewer than two bytes remain, even the length field is missing, and I throw TruncatedData. Otherwise I read the little-endian count. If two plus that count is more than the bytes present, I throw as well. Only after that do I pad and read. I am not rejecting every cut record, because a file that is short only in the meaningless tail should still read. Tests should cover a one-byte tail, a count that ends exactly at the end of the file (accepted), a count one byte past it (TruncatedData), and a full record, which is unchanged.